The trap decoder's `Decode` is one long function that does two jobs. It walks the bindings and fills the event, and it also writes the operator's one-line summary for every kind of notification. Adding a notification kind or changing a sentence means reading the whole function, and the dozen locals it threads between the two halves are easy to break. I want the decoding and the wording of summaries kept apart so each can be read and changed on its own. Every event field and summary text must stay exactly as it is today.

Today `Decode` builds the event in one pass and then composes the summary in a long if/else chain. It sets the sender and device, then loops over `in.bindings`. While looping it cleans each value, appends a line to `lines`, and picks up the uptime, the trap OID, the device address and the ifIndex into the event. Everything else goes into locals: `ifDescr`, `ifName`, `admin`, `oper`, `enterprise`, the `alarm` columns and `firstPayload`. After the loop it appends the dropped-bindings note and stores the lines. It then trims the OID, picks the port name, and resolves the event name and severity. Finally it chooses a summary by notification name. The rising/falling alarm sentence alone is a dense expression of about ten lines sitting in the middle of that chain. Nothing is wrong with the output; the problem is that the function mixes two concerns that share those locals and the event.

The split I want follows that seam. The locals describe what the bindings told beyond the event's own fields, so they belong together in one small struct, which I'll call `Told`. `ReadBindings` fills it and writes the fields it already writes into `e`. `Summary` takes the name, the event, the `Told` and whether there were no bindings, and returns the text. The alarm sentence becomes `AlarmSummary`, taking the rising flag and the alarm array by reference. All of this goes in an anonymous namespace, since none of it should leave the file.

I considered lambdas inside `Decode`, but that keeps the function long. Making the summary code work straight from `in` would need the binding walk twice. Passing a struct keeps the single pass and makes the data flow explicit.

Order is what has to be kept exact. The dropped-bindings note must still be appended after the walk, so it stays in `Decode` and is added to `told.lines`. `Summary` must run after `e.oid` is cleaned and trimmed to `kMaxOid`, and after `e.port` is set, because the port text reads `e.port` and the fallbacks read `e.oid`. So `Decode` keeps that ordering and calls `Summary` last. The chain turns into early returns tested in the same order: the named notifications, then the empty OID (with or without bindings), then the enterprise form, then the generic form. The `": " + firstPayload` suffix is built once before the last two; that is harmless because both used it identically. `Short(CleanText(...), 240)` still wraps the result in `Decode`, so the cap and cleaning apply to every branch as before.

A detail worth keeping straight is `alarm[1]` falling back to the instance. That fallback happens inside the loop and reads the struct's own array, so it moves along with the other column stores unchanged. The enterprise OID has its leading dot stripped, and this still happens during the walk.

Tests should pin the summaries, since they are the observable output. Each case should check the exact summary text:
- coldStart and warmStart.
- linkDown and linkUp, with and without ifDescr, ifName and status columns, including a missing ifIndex giving "a port".
- risingAlarm and fallingAlarm, with every column, with the sample type and with missing columns giving "?" and "the variable".
- newRoot and topologyChange.
- an empty trap OID, once with no bindings and once with bindings.
- an enterprise-specific v1 trap, with and without a payload.
- an unknown OID.

I'd also check that the dropped-bindings note ends `e.bindings`, and that an oversized summary is still cut to 240.